The URL list's load and save windows should close on Esc, no matter which field has focus, and nothing should be written. Closing the save window this way must not create a file or change the remembered list name. Closing the load window must not keep an output folder the user has typed. While rows are still being added, or a list is still being written, both Esc and a close request from the window manager have to be refused. Otherwise the work stops half-way and leaves a partial list or a truncated file.

The two windows are dialogs, since their result is read as a QDialog result. Both do long work: the load window adds rows and calls the main window's update callback while it is still adding them, and the save window writes the list and probably pumps events every 100 rows or so to stay responsive. Any event pump during that work can deliver an Esc or a close request. If the dialog's usual reject runs at that point, the window ends in the middle of the job. Whether Esc currently reaches reject from inside the text fields, and whether a busy flag guards it, still needs a look in frmLoad and frmSave.

I want the rule stated in one place in each window. Reject and closeEvent should both do nothing while a job is running. That covers Esc and the window manager's close with the same check. The other option the code suggests is to stop pumping events during the job. I am not taking it, because the window would freeze on large lists, and the pumping is there for a reason. When the window is idle, Esc should behave exactly like Cancel. Cancel already leaves CurrentListFile alone and does not carry the typed output folder into settings, and Esc must match that.

The edge cases decide how the test is built. Esc must work when the focus is inside a line edit or a plain text edit, so I send it to txtFilename and txtURLList, not to the dialog itself. For a busy load, the check has to run inside the update callback, which is the one moment rows are mid-way. There I send Esc, call close(), and record whether the window is still visible. For a busy save, a synchronous send cannot reach the middle of the write. So I post the Esc before clicking cmdSave and let the pump at row 100 deliver it. That is why the list needs 250 rows first.

The test should check several things. When idle, each window ends Rejected and hidden. No file exists after the save window is cancelled, CurrentListFile is unchanged, and OutputFolder stays "/srv/shots/". When busy, the load window stays open and ends with 252 rows. The save window never emits rejected, ends Accepted, and writes 252 CRLF-terminated lines. The test needs QApplication for sending and posting events, and QKeyEvent.